The crosses panel in the progeny area reaches into the search module for two unrelated things. It uses search's CSV writer and exporter, which are generic. It also uses search's horse-listing call to show an offspring in the main window. Watch lists do the same. This ties progeny and watch to search internals, and the CSV helpers are stuck in a module that has nothing to do with them. CSV text and export should live somewhere shared. Listing a horse or stable in the main window should go through a shell-level facility that any panel can use without depending on search.

Today CrossesPanel includes search/csv_text.h, search/criteria_panel.h and search/search_request.h. csv() returns search::csvText(rows), and cmdexport_Click hands the text to search::exportCsv along with window_.dialogs(). listHorse(row) first checks listsHorses() and that the row is in range. It then calls search::listHorse(window_, name, number) with the grid's name and number columns. Only the listing step really needs search, and the CSV code doesn't belong there at all.

I'm moving csvText and exportCsv into base, namespace base, unchanged apart from the namespace. Every caller needs its include and qualifier updated: the horse finder panel, the comparison window, and the find, compare, crosses and watch commands. For listing, the main window can own an object that shell code sees only through a MainListing interface, with listHorse(name, number) and listStable(name). CrossesPanel gets a MainListing& in its constructor alongside the MainFinder&, which it still needs for dialogs and data. I could reach the listing through window_.listing(), but injecting it keeps the dependency explicit and lets a test pass in a fake. Whoever builds CrossesPanel has to pass the listing in, so I'll need to find those construction sites. The watch helpers switch to MainListing too, which means their double-click callers change as well.

Tests should confirm that a double click on a valid row calls listHorse with that row's name and number cells. Row 0, rows past the end, and modes where listsHorses() is false should call nothing. CSV output has to stay byte-identical after the move.